The case screen's customer picker goes stale. If I open the customer screen from the case screen's menu and add, rename or delete customers there, the picker still shows the old list when I come back. A deleted customer's case can even stay on screen. Adding a new case also leaves the customer's case list and the picker's open-case details out of date. "Assign Default 'Show As' Names" does not show up in the picker either. Customers saved without a display name are left without one. Every customer should get a sensible default name, and the picker should reflect each change at once while keeping the displayed customer chosen.

Today, when mnuShowMenu_Click returns from the modal customer screen, the case screen only calls func_bAdjustForEmptyDatabase. That handles the database going empty and nothing else. The picker is filled by func_PopulateCustomerList, and nothing refills it after the customer screen closes. The same gap exists after cmdNewCase_Click, which saves the case, clears the mode and re-enables controls, and after mnuAssignDefaultShowAs_Click, which writes names but leaves the picker alone. The customer screen's func_SaveCustomer never writes ShowAs, so a customer entered there has no display name. The picker shows such a customer as "[no 'Show As' info]".

I'll add func_RefreshCustomerList to the case screen. It reads the entries with case_ReadPickerEntries and hands them to m_picker with the combo's signals blocked, so that refilling neither fires a click handler nor opens the list. Then it re-selects customerKey() and adjusts the width of the list portion. I'm not reusing func_PopulateCustomerList directly because the refresh must keep the current selection and must not react as if the user had picked someone. That would reload records.

After the customer screen closes I need more than a refresh, so func_AfterCustomersChanged does the rest. It first runs the empty-database adjustment. It then checks whether the case on display still exists, since deleting a customer takes its cases along. That check counts Cases rows for caseKey(), and only when a case is shown and sCaseMode is not "N", because a case being created isn't stored yet. If the case is gone, I drop the dirty flag and load NoKey. After refreshing the picker, I reload the customer on display so edited details show. If that customer was deleted, I fall back to the first picker row, or to nothing when the picker is empty. Every step goes through ErrorGuard and stops on failure, matching the surrounding code.

For display names, func_SaveCustomer will compute case_sDefaultShowAs from the record's names. The rule for when to overwrite ShowAs is this: a new customer always gets the default. An existing customer gets it when its stored ShowAs is empty or equals the default computed from the names as stored, before the new values are written. A name the user chose, like "Bo's Bakery", stays. The comparison must be made before the fields are set, otherwise a rename would never match. An existing frmCustomers test that expects ShowAs to stay null has to change to expect the default ("Bare").

cmdNewCase_Click must also call func_DisplayCustomersCases and then refresh the picker. The new case then appears in lstCustomerCases, and the picker entry gains its open-case text and icon. The menu's assign-defaults action refreshes before its "Done" box.

The tests go in the customer/case screen test file. One test walks through three trips into the customer screen. First, adding "Dunn, Di" yields the default name. Second, renaming Ames updates "Amesbury, Alma" while Baker keeps "Bo's Bakery". Third, deleting Cole, whose closed case is on display, removes Cole from the picker and takes the case off display. Each step checks the picker's order: customers without an open case come first, and the customer with an open case goes last. Each step also checks that the displayed customer is chosen and that the dropdown view isn't visible. A second test covers assigning defaults from the menu and adding a case. It expects the item text to start with "Ames, Alma  |  First Notice" and the item to carry an icon.